The viewer window's figures table is measured on the window's own thread. Each time the shown record or the view changes, the whole record, or the span in view, is measured before the window can respond. With long records this can make stepping through history or zooming feel sluggish. The window should stay responsive and show figures shortly afterwards. Stale results must never overwrite figures for the record now shown.

Today ShowFigures, fired by the single-shot figuresLater_ timer, works out the sample range, from SamplesInView when MeasureSpan is set and otherwise the whole length. It then calls MeasureRecord synchronously and fills the table in the same call, so the measuring cost lands on the window's thread. I want to hand the record, the math settings and the range to a worker object that measures on its own thread and returns the results. The worker's callback runs on that thread, so it must not touch widgets. It queues a call back into the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and ShowMeasured fills the table there.

Because requests can pile up while the user steps quickly, each request returns a ticket. I keep only the newest in figuresAskedFor_ and drop any result whose ticket differs, so an old record's figures never flash over the new one's. Shutdown is the other edge. The window needs a destructor that resets the worker first, so its thread ends before the window's members go away. A test should add two records with different CH1 levels and open the viewer. It should wait for the Mean cell to read 1 V, step back, then wait for 0 V, since the figures now arrive a moment later.